Copying very large text (megabytes) to the clipboard from a script converts the whole string to UTF-8 in one go. Large text should be handled like the other large-text paths, with the result unchanged: emoji and other surrogate pairs stay intact, and only lone surrogates become "?".

Today `copyTextToClipboard` calls `text->toUtf8()` on the whole string and hands the bytes to `putItemFlavor` as the UTF-8 plain-text flavor. The comment above it promises that a lone surrogate becomes "?" instead of cutting the text short. For multi-megabyte script text, one monolithic conversion is probably the costly part. The applescript layer already has a large-text helper header, used elsewhere for `preferHugePages`, so I will call `platform::applescript::toUtf8Large(*text)` from there rather than write a second chunked converter in the clipboard code.

The risk in converting piece by piece is a surrogate pair that falls across a piece boundary. That pair has to come out as one four-byte sequence, not as two "?". The lone-surrogate comment stays true. The test should build text a little over 1<<20 characters from runs of 65535 'a', then an emoji, then a lone low surrogate 0xDC00, so that pairs land near boundaries. It should expect the same text back with only each 0xDC00 turned into '?'. The existing small lone-surrogate case keeps checking the short path.